When the printer output is sent to a file and creating, writing or closing that file fails, the program raises an alert. If the user ignores it, the run continues, and code that later reads the file cannot tell that it is incomplete. The abstracts phase, for example, copies the printed lines into "abstract.txt". The console needs to report, even after the file is closed, whether the printer file holds every printed line, so no partial output is passed on silently.

Today `Console` handles file trouble on its own. `name_file` raises "Cannot create the file" and leaves `f` null. `write_line` drops the file and clears its name after a failed write. `close_file` raises "Cannot write to the file" when `ferror` or `fclose` reports a problem. Each alert can be ignored, and afterwards no state remains. Once the printer file is closed, the caller has no way to learn that lines were lost. I don't want to replace the alerts with return values, because callers go through `line()` and `printer_file()`, and the alert and ignore flow should stay as it is. So I'll keep one flag per output, `printer_failed_` and `alternate_failed_`. They are chosen by the identity of the `FILE*&` member, the same way `write_line` already tells `alternate_` from `printer_`. Only the printer flag is exposed, through `printer_file_failed()`.

Each failure point sets the flag just before it raises. `name_file` clears it only after closing the old file and only when a non-empty path is given. This matters: `printer_file("")` closes the file, and a close failure must stay visible afterwards, while naming a new file starts clean. The abstracts phase then checks the flag after closing "temp.txt" and skips the copy if it is set. Tests should cover these cases: an uncreatable path, a write error partway through, and a close error must each leave the flag true after the alert is ignored. Naming "" must keep the flag, and naming a new file must clear it.